The shared-lab proof tests have built up clutter that makes them harder to read and change. Some includes are no longer used. There are two near-identical helpers for a pupil's name and her renamed name. The shared ledger memory is set up by hand. The "Sam" test seeds its class by driving the whole Student Data window. The rough-lab driller and remover repeat the same pick-a-pupil steps. I want the file shorter and more direct, with each test still checking exactly what it checks today, so that later changes to the lab touch one place instead of several.

The file currently includes sys/mman.h, chrono, functional, set, flow/answer_log.h and students/answer_history.h, and I don't think most of them are used here anymore. I still need to confirm that std::function, std::vector and AnswerRow all reach this file through proof_support.h or another include that stays, because forked and historiesOnFile both depend on them. Dropping an include that was only pulled in transitively would break the build.

The pupil naming has two functions: pupilOf, and renamed, which just appends "x". I'll fold them into one pupilOf that takes an optional suffix defaulting to empty. Call sites then read pupilOf(process, round - 1, "x"). The ledger check in ThirtyProgramsOnOneFolderLoseNothing can pick the suffix inline instead of choosing between two functions with a ternary. The plain two-argument calls keep producing exactly the same strings.

forked maps anonymous shared memory itself and placement-news the ledger into it. A project-level helper that returns a zeroed shared L* reads better here. I'll use that if proof_support provides one, or add it there if not. The comment saying the memory is "never unmapped: one per test" describes the hand-rolled version, so I'll trim it rather than keep a claim about lifetime this file no longer controls.

In TwoProgramsChoosingTheSamePupilOneIsRefused, seeding "Sam" by opening the form, adding her, starting and closing is slow. It also makes the setup depend on the UI it is meant to test. Writing the class file directly with writeClass is simpler. The risk is that the result differs from what the UI produced. The UI path started a drill for her, so her results were being kept. I'll set autoTeach to 1 on the original defaults to match that, and assert that writeClass succeeds. That matching is worth rechecking against what the old path actually left on disk.

roughDrill and roughRemove both open the window, pick one of six pupils at random, cancel if she is gone, and select her. I'll merge them into roughSession with a remover flag. After selection, the remover branch does what roughRemove did: remove, pause, close, cancel if she was made current elsewhere, then reopen the file and record removed and removedAt only if she is truly gone. The call site in the kills test just passes l->at[round][process] and the flag. One thing to watch is that both kinds of session now draw the pupil from rng in the same order, as before, so the seeds still give the same choices.

historiesOnFile currently loops over the six rough pupils, keeps those found on file, and keys the map by index. If OpenStudentFile returns the names on file, I can iterate that result and key by name. Lookups then go through roughPupil(s.pupil). Any other names on file will show up in the map but are never looked up, so the checks are unchanged. A pupil still gets an entry even when she has no rows, which keeps the contains test meaningful. I need to confirm OpenStudentFile really returns the name list and not just a status. The tests themselves are the check: the three shared-lab tests should pass with the same expectations, in particular that removed pupils never come back and no answer is written after its session's time.